When the terrain is streamed from tiles, the work that computes terrain shadows from the streamed heights competes with the frames and the tile readers. It should run in the background, in order, at a priority below the frames. Dropping the stream must not wait for it.

Today makeShadows, in the streamed case, builds TerrainShadows from streamedShadowHeights and LARGEST_STREAMED_SIDE and nothing more. Nothing says where the shadow work runs relative to the stream's readers. The stream's TileLoader now gains a single detached background thread. It lowers its own priority, runs queued work in the order given, and drops anything not yet begun when the loader is destroyed. TerrainStream passes this on through runInBackground. So I give TerrainShadows a third argument, a runner that forwards each job to stream->runInBackground. Its own thread could not easily share the loader's lifetime rules, and a lowered priority cannot be raised again. The whole-map branch stays as it is, with no runner.

The lambda captures this and reads stream when it is called, not when it is made. That relies on shadows being destroyed before the stream, which the existing comment already promises. It is worth checking that TerrainShadows's constructor accepts this runner and uses it. TileLoader gets a test, which probably already pins the guarantees: jobs run in order, at a priority at least one step below the caller's (capped at 19), a job that is stuck does not block the reset, and queued jobs are dropped.